The sample-database builders are the only code that still needs a raw SQLite connection and reports SqliteError. Creating a teaching database should go through the normal database manager and report the manager's German DatabaseError texts, the same as every other database operation.

Today SampleDbInfo::create_fn takes a sqlite3* and, going by its comment, throws SqliteError. Whatever calls it has to reach past the manager for the raw handle, and then either translate the error itself or let a low-level exception through. Elsewhere, reads now go through the manager's internal calls and transactions through its own Transaction type. So I am changing the hook to take a DatabaseManager& and documenting DatabaseError. Once the header uses the manager, the forward declaration of struct sqlite3 gives way to a forward declaration of DatabaseManager.

The contract stays the same: the script runs in full and leaves its inserts in a pending transaction for the caller to commit. The three builders and the start-page caller still need a look, to make sure they run the script through the manager and commit through it. A test should create each sample ("schule", "bibliothek", "onlineshop") in a fresh database, check that the tables hold rows after the commit, and check that a failing script surfaces as DatabaseError.